The manifest test for the built program checks too much. Besides what the program's behaviour depends on (running as the invoking user, no Common Controls 6, no DPI-awareness entry), it pins the exact list of supportedOS GUIDs in a fixed order. It reads them with a small helper that assumes a fixed length. The test should check only what keeps the program's user and look, and its name should say no more than that.

Right now `Manifest(BuiltProgram())` gives the manifest text. The test checks the `asInvoker` execution level and that "Common-Controls" and "dpiaware" are absent. It also calls `SupportedOs`, which finds every `<supportedOS Id="` tag and takes the next 38 characters, then compares the result with five hard-coded GUIDs. That helper is fragile. It breaks on any change in spacing or quoting, or if an entry is added or reordered, and none of that affects how the program runs or draws. The test name "OnEveryWindowsFromVista" ties the test to that list, not to behaviour anyone sees. The test suite is being trimmed along these lines elsewhere too: tests are merged and shared helpers take over from local copies.

I am dropping the supportedOS assertion and the `SupportedOs` helper, which nothing else here uses, and renaming the test to `ProgramRunsAsItsUserAndKeepsItsLook`. The comment about Common Controls 6 and DPI still fits the checks that remain. They stay as they are: the exact `asInvoker`/`uiAccess="false"` line, no "Common-Controls", and a lower-cased search for "dpiaware" so that any casing fails. Whether `<vector>` is still needed in this file depends on other uses and needs a look.